The end-to-end scan, rip and send test never uses the cover drop the operator actually relies on. It writes a few fake JPEG bytes straight into the temporary folder as jaquette.jpg, so the window's own handling of a dropped picture is never exercised. The check on the catalogue side is also weak: it only asks that the stored cover is not empty. I want the test to drop a real picture onto the window, as a file manager would. It should then prove that the cover stored by the server is exactly the JPEG cover file the send produced.

Today the road test builds the cover by hand: a JPEG signature followed by 2000 repeated bytes, written as jaquette.jpg into Temp(). Nothing in the window has to turn a dropped file into that cover, so a broken drop path or a broken conversion would go unnoticed. On the server side, both this test and StopDuringTheSendFinishesTheTrackThenSendsCoverAndAvaila… only check that stored[0].jaquette is non-empty. Any bytes at all would satisfy that, including a re-encoded or truncated file.

I want the operator's gesture in the test. The fixture is gaining DropFiles, which wraps local paths as URLs in a QMimeData and sends a drag-enter and a drop to the left column, Panel2. The test will make a real image with QImage: 64 by 48, ARGB32, filled dark cyan, saved as PNG. Choosing PNG rather than JPEG forces the window to produce the JPEG cover itself instead of copying the file through. The alpha channel is left fully opaque, though, so the conversion does not have to cope with transparency. I save the picture under system_temp_ as pochette.png rather than inside Temp(). That keeps the source apart from the cover the window writes, and it should not matter if that folder gets emptied. The save result is asserted, because a missing PNG writer would otherwise surface as a confusing failure further down. Right after the drop I assert that Temp()/jaquette.jpg exists, so a failing drop is reported where it happens. This file needs the QImage include.

For the catalogue check I turn the non-empty expectation into an ASSERT, since the next line builds a path from the name. I then compare the bytes stored under server_->DataDir() with Temp()/jaquette.jpg. That pins down that the upload sends the cover file as it is, not a rebuilt one. The existing Sha1 of jaquette.jpg, compared against what is embedded in the tracks, then ties the track tags and the uploaded cover to the same file.

The stop-during-send test gets the same byte comparison. Its cover setup still needs a look: if it still writes the fake bytes directly, the comparison holds trivially. It probably should drop a picture the same way, so that it also shows the cover sent after a stop is the one built from the drop.